A moved error summary can have the line number in its message renumbered along two paths: while a run of known lines is renumbered, and when a cached outcome is checked for reuse. The two paths copy the same arithmetic but do not apply the same conditions. Only the run path refuses when the change reaches the blank line just before the summary's block. The reuse path therefore may accept a renumbered summary that the run path would reject. Both paths should give the same renumbered message under the same conditions, so that results do not depend on which path runs.

Today `renumberInRun` and `summaryHolds` each compute a renumbered summary message in their own way. `renumberInRun` finds the block start from the previous blank line, or from `m_blockStart` when there is none. It refuses when `oldIndex(line)` is negative, when the block starts at 0, when `m_blockChanged >= blockStart - 1`, or when the outcome has no message. It then calls `renumbered` with the shift `line - j`. `summaryHolds` does the same shift and `renumbered` call against `m_blockStart`, but checks only the message and the zero block start. It never tests `m_blockChanged` against the line before the block. `blockDisturbed()` runs earlier and probably covers much of that case, but I can't rely on it to match exactly, and I need to look at its definition. The comment in `summaryHolds` says the blank line before the block must have moved too, yet that path doesn't check it.

I'll move the guarded computation into one const helper that takes the index, the old index and the block start, and returns an optional message. `renumberInRun` passes the block start it derives from the blank line, and `summaryHolds` passes `m_blockStart`. Keeping the side effects in the callers keeps the helper pure: the callers store the message, set `m_disturbed`, append to `outChanged` and set `m_renumbered`. Passing the block start in, instead of computing it inside, matters because the two callers get it differently. The reuse path also gains the `j < 0` check, which should be harmless because `summaryHolds` probably gets a valid j. While I'm nearby, I'll fold the two early returns in the lookup path into one condition. That condition keeps its order, so `canReuse` still runs only when j is valid and reuse is allowed.

A test should move an error block together with its preceding blank line and expect the same renumbered message from both paths. It should also change the blank line just before the block and confirm that neither path renumbers the summary. A block starting at line 0 should never be renumbered.